When a document is written, every page asks for the current date-time stamp, and each request formats the time from scratch through the native layer. This is wasted work on long documents. The stamp text should be reused while the second and the format stay the same. Formats that show fractions of a second must still be exact.

Today `CLCHSCsvCommon::Now` hands the format to `CLCMacOSNative::dateTimeNow` on every call. A document stamps each page, so the same text is produced again and again within one second. I keep the last format, the last text and the whole second it was made for in thread_local variables. That avoids locking, and threads cannot see each other's stamps. I take one `system_clock::now()` reading, floor it to seconds for the cache key, and pass that same reading to `dateTimeFormat`, which takes an explicit time point. That way the stamp and the key cannot disagree. The native side probably needs that formatter, so I still need to check that it exists there.

A null format, or one containing 'S' or 'A', skips the cache. Those letters probably stand for sub-second fields, and a per-second cache would freeze them. An empty cached text always counts as stale. A test should check that repeated calls within one second give identical text, that changing the format gives fresh text, and that a format with 'S' is never served from the cache.